The binary PGM and PPM reader/writer classes, egr_Pgm and egr_Ppm, are two near-identical copies of the same code. Their pid, supportedType, readInteger, read and write are written out twice, so every fix has to be made in both places and the two can drift apart. I want a single shared implementation behind both names. Callers must keep using egr_Pgm and egr_Ppm unchanged. Every observable behaviour must stay exactly as it is: magic handling, class ids, pixel types, error messages including the file and line they report, header format and the bytes written.

Today the file already pulls the format differences into a small PortableMap record holding the magic digit, the name and the two function signatures used in messages. The helpers startsWithMagic, readHeaderNumber, readHeader, refuseType and writeHeader are shared, but everything else is duplicated. Each class has its own pid returning egr_classIdArrG at row 0x7 or 0x9, its own read and write, and its own refusal through refuseType with a hard-coded file string and line, 249 for PGM and 248 for PPM. readHeader also takes a separate samplesA argument, 1 or 3, which is really a property of the format.

The differences left between the two classes are data, not logic: the pixel type (egr_BYTE_GRAY or egr_LONG_RGB), the samples per pixel, the class-id row, and the refusal's file, line and message. I will move all of these into PortableMap. After that, one class template keyed on the magic character can hold every method. It picks its record through a small formatOf lookup, and the header keeps the public names as typedefs for the '5' and '6' instantiations. A common base class with virtual hooks is the other obvious choice. But the existing classes carry their own virtual pid, rawInit, operator= and so on, and a template keeps each name a distinct, independent type, as it is now. Because the template's member definitions stay in the source file, I need explicit instantiations for '5' and '6' there. Any forward declarations of egr_Pgm or egr_Ppm as a class elsewhere will no longer compile against a typedef, so those still need a look.

Inside the shared read, the gray and colour paths still differ and I branch on samplesE. For gray, the whole-buffer read when the width is a multiple of four stays gray-only; otherwise it reads row by row straight into the bitmap. For colour, it reads 3*w bytes into a scratch row and packs each pixel into four bytes. For gray I size the scratch row to 0 so nothing extra is allocated. I also want the RGB packing to go through egr_compose with egr_LONG_RGB instead of a hand-written shift. I expect that to produce the same value the manual (r<<16)|(g<<8)|b did, but I should confirm that before relying on it.

In write, the pixel-type refusal becomes one ert_Error built from the record. It uses the same format string, so the message text, file and line stay byte-for-byte what they were. The alignment-exponent check, with its existing message, applies only when samplesE is 3, as before. The header snprintf moves inline now that writeHeader has one caller. The gray path writes each row directly, and the colour path unpacks through the scratch row exactly as now.

One edge is that formatOf treats any digit other than PGM's as PPM. That is fine because only the '5' and '6' instantiations exist. readHeader now checks the data left using the record's samplesE, so the size check against the stream is unchanged for both formats. Refusals still happen before any header byte is written.

Tests should pin down the parts that must not move. pid must return rows 0x7 and 0x9. supportedType must accept upper- and lower-case P with the right digit and reject the other format's digit. Reads and writes must round-trip for gray widths that are and are not multiples of four, and for RGB bitmaps. The exact refusal messages, including the file paths and lines 249 and 248, must match, and so must the alignment-exponent error for PPM. In each refused case the output stream should still be empty.